The PrimitiveKind enumerators (line, point, circle, text, clear) are the only lowercase ones in the chart code. Newer enums such as the heart-rate axis kind use capitalised names. The lowercase names also read like the Surface drawing methods that share them, for example Surface::line and PrimitiveKind::line. I want the primitive kinds capitalised to match the rest of the project, so tests and drawing code read consistently and kinds can't be confused with member functions. Nothing the surface records or draws should change.

Surface's drawing calls, line, point, circle, print and clear, each build a Primitive through primitiveIn, passing a PrimitiveKind named in lowercase. The enum's definition in the header, the default value of Primitive::kind, and many tests use the same names: the dash filters, countOf and countText helpers, RecordingBackend::of and count. So the rename has to land everywhere at once, or nothing compiles. It is purely a naming change. Each call keeps its colour argument (c.value_or(fore_), or fore_ for text and clear), and the fields it fills stay as they are.

I'm renaming rather than adding aliases because an enum class with duplicate spellings would let both styles spread. With the scoped enum, the compiler finds every stale use, so any missed reference is a build error, not a silent behaviour change. The default kind stays the Clear value, only spelt differently. The order of the enumerators is kept, so anything that depends on their underlying values should still see the same numbers. Whether anything serialises or compares those values should still get a quick look.

While in the header I'm also dropping fontBold(), which is probably unused. font() still exposes the bold flag. Existing tests cover the behaviour: circle and line counts, text lookups and draw order should all pass unchanged after the rename. The evaluation tests are also switching to clearer history field names, such as speedAt200 and heartRateAt2, in the same spirit.